Printing an INI document to standard output is slow for large files: every line costs its own write and flush. A termination signal also cannot end a listing while a pipe's reader is holding the write up. The whole listing should go out in one go, byte-for-byte as UTF-8 with CR LF line ends. A termination request that arrives during a long or blocked write should still end the process promptly, with exit handlers run.

Today print_line converts each Latin-1 line to UTF-8, appends CR LF, passes it to fwrite on stdout and flushes, once per line. A document of millions of lines means millions of small writes and flushes. On Windows it also switches stdout to binary mode so text mode won't add an extra CR. The deeper problem is that stdio hides the blocking write. When the reader of a pipe stops reading, the process sits inside fwrite or fflush. A SIGTERM caught by our handler only sets a request flag, so nothing looks at that flag until the write returns, and it may never return. I'll replace print_line with write_to_standard_output, which takes the finished bytes. It flushes stdio first so nothing earlier gets reordered, then calls ::write on STDOUT_FILENO in a loop. After every return, a partial write or an EINTR, it calls end_if_termination_requested. Writes are capped at 1 MiB pieces because a regular file takes a whole write regardless of signals, and the cap keeps the flag check frequent. A return of 0, or any error other than EINTR, just drops the rest: a vanished reader or a missing stdout only loses the bytes.

Building the listing moves to the INI code as listing_of. It sizes the text first using utf8_size_of_latin1, then fills it with append_latin1_as_utf8, so the whole listing takes one allocation. A death test should fill a pipe, point stdout at it, and send SIGTERM repeatedly so a signal that lands before the write begins is covered. It should then expect exit through the handlers and never reach "listing written".